Whenever anything in a view tree changes, the renderer can only repaint the whole surface, which wastes work when a small area has changed. It should be able to repaint just a given dirty area. The result must match a full repaint pixel for pixel, even at fractional scale factors, with no seams or half-blended edges, and everything outside the area must stay as it was.

Right now `ViewRenderer::render_into` takes the surface's painter and clears the surface in a `cairo_save`/`cairo_restore` pair. It then renders the view between `painter.save()` and `painter.restore()` and flushes the cairo surface. There is no way to limit this work. I want to keep one shared path that clears and paints under whatever clip the painter holds. The full render calls it unclipped, and a new dirty-area entry point calls it inside a clip. A separate offscreen surface and a blit would also work, but it would duplicate the render path. A clip lets the clear and the tree painting both respect the same region with no extra code.

The hard part is the edges. A dirty rect in points, times a fractional `surface.scale()`, usually lands mid-pixel. Cairo would then antialias along the clip edge and blend new content into stale pixels. So I snap the rect outward to whole device pixels by flooring the min edges and ceiling the max edges, then divide back into points. I also intersect it with the surface bounds and return early when it is empty, so nothing is drawn and there is no needless flush. Callers have to report a dirty area that covers everything a view actually paints. Image views whose image is larger than their bounds paint outside those bounds, which is why they need to report a wider drawing rect. How dirty areas get collected from that probably still needs a look.

Tests should render at a fractional scale with an unaligned dirty rect and check that the pixels match a full render. A second case should use a dirty rect entirely off the surface and check that the surface is unchanged.